The application chooser dialog opens in whatever folder the caller passes, usually /Applications. On systems where that folder is missing or is not a directory, the dialog starts somewhere unhelpful. It should start in the given folder when that exists, otherwise in the user's ~/Applications, and otherwise in the home folder, so the user always lands somewhere sensible.

At present ApplicationChooser::choose hands initialFolder straight to QFileDialog::setDirectory. If that path does not exist, Qt probably falls back to some default of its own, likely the working directory, which is a poor starting point when picking a bundle. Many Linux setups have no /Applications at all, so this case is common. I want a fixed order of candidates: the requested folder first, then QDir::homePath() plus "/Applications", then home itself. Each candidate counts only if it is non-empty and QFileInfo reports a directory. A plain file at that path must not be accepted, so checking for existence alone is not enough. An empty initialFolder skips straight to the next candidate.

I'll put this in a small static startFolder function on ApplicationChooser rather than inline in choose. That way a test can check it without running a modal dialog. The test should pin down three cases: an existing folder is returned unchanged; a missing folder with no ~/Applications gives the home path; and once ~/Applications is created, a missing folder gives that path instead.